The compact bar of the Mereth dictionary still hard-codes its Russian interface text. This covers the window caption, the tooltip on the English word field, the paste, copy and view items in the field menus, the hints on the close, menu and full-size buttons, and every item of the program menu. The full window and the view window are getting the same treatment, so a user who picks another interface language would still see Russian in the small bar. Every visible string of the bar should follow the chosen language and fall back to the current Russian text when no translation exists.

Right now TShortForm builds each visible string with QStringLiteral and Russian text. That covers the caption from setWindowTitle, the edEng tooltip, mPaste1 in pMenuEng, mCopy1 and mOpenIn in pMenuRu, the hints in the buttons table for bClose, bMenu and bFullSize, and the six items of pMenu. Nothing consults the language setting. TFullForm and TViewForm are moving to qor::Translate from settings/Translate.h, and if the bar stays as it is, it becomes the one window left in Russian.

The fix is to send each of these strings through qor::Translate(key, fallback). The Russian literal stays as the fallback, so with no translation loaded the bar looks exactly as it does today. I keep one call per string at the place where it is set, not a separate table of texts. Galvim's TForm1 does have a text table, with its own LanguageTexts, TextsToKeep and ReplaceTexts logic, but that exists because its grid headers are user-editable and have to be saved. The bar has nothing like that, so the simple call form that TFullForm uses is the better fit.

Key names should match the full window wherever the wording is the same, so a translator enters each phrase once. That gives MerethEnglishWord for the edEng tooltip, the same key as LabEng1, MerethView for mOpenIn, MerethExit for both bClose and mExit1, and MerethHintMenu for bMenu, the same hint as xbMenu. "Полный режим" is both a button hint and a menu item here, so both use MerethFullMode. For "Информация о продукте" I reuse the general menuAbout key. I should check that it exists in the translation files and that its fallback text agrees. The remaining strings get their own keys: MerethShortCaption, MerethPaste, MerethCopy, MerethAutoSearch, MerethOnTop and MerethAddWord. The full window's menu has matching items, so I need to make sure those keys line up with whatever it uses.

One detail is whether the fallback argument converts cleanly. The callers pass narrow string literals containing Cyrillic, so Translate probably reads them as UTF-8. The full form and view form already rely on that, so the bar needs no special handling. The buttons struct already holds its hint as a QString, so the Translate result slots straight into it. The field names passed to NewField and AddMenuItem, and the object names, stay untranslated because tests and layout code find widgets by them.

Translation happens once, in the constructor. A language change while the program runs would not update an open bar. That matches the full form and is acceptable for now, since the language is chosen before these windows are built.

Besides the settings/Translate.h include, the translation resources probably need entries for the new bar-only keys, which I should confirm. For tests, the useful check is that without a translation the bar's caption, tooltip and menu texts equal today's Russian strings, so the fallback path is pinned down. Where the test harness can load a language, it should also confirm that a shared key such as MerethExit gives the same text on bClose and xbExit. The existing window tests, including the new tab-round test that opens the compact bar through xbShortMode, have to keep passing, which shows that widget object names and behaviour are unchanged.